The trace channel shared between processes has no tests that run real processes: the monitor program, a peer that writes records or misbehaves, and a forger of hostile channel contents. It should be pinned down end to end. That covers silence with no monitor, whole long records, trace-flag and kind filtering, JSON output, writers or readers killed mid-operation, forged buffer sizes, a too-short channel object and a permission refusal. Separately, a monitor's Release() currently waits behind every record queued before it. On a slow or stalled channel that delays its destruction needlessly. Release should be honoured promptly, ahead of pending records.

Today the hook's writer thread keeps one deque, `queue_`, of `Item`s. An item is either a trace record or, through its `release` pointer, a request to have a monitor destroy itself. `ReleaseMonitor` appends such an item, so `PostRelease` only runs once every record queued before it has gone through the channel. Each record written can mean taking the channel's write lock and waiting on the readers' events. When a reader hangs or a writer died holding the lock, the monitor's release is held hostage by records that have nothing to do with it. Mixing the two kinds also forces every other place to filter: the cap counts only records, `QueuedCount` uses `count_if`, and the zero-monitor branch and `SetEnabled(false)` use `erase_if` to drop records while keeping releases.

I'll split them. Release requests go into their own `releases_` deque, and `WriterLoop` serves them first on each pass, before it looks at whether `queue_` is empty. A pending release then wakes the thread even with no records, and `ReleaseMonitor` already notifies `queue_changed_`. I could instead push the release item to the front of the single queue. But that keeps the dual-purpose `Item` and all the filtering, and the cap could still evict the wrong thing. With records alone in `queue_`, the cap becomes a plain `pop_front` past `kMaxQueued`, `QueuedCount` is `size()`, and both the zero-monitor path and disabling become `clear()`.

There are some edge cases. `UnregisterMonitor` must now erase the monitor from `releases_`, or the writer would call `PostRelease` on a monitor that is already gone. `SetEnabled(false)` clears records only, so a pending release survives disabling, which matches the old behaviour of keeping release items. The ordering promise changes, so the header comment on `Release()` must stop saying "after what was queued before". It should say the writer thread posts the monitor a request to destroy itself, taken on its own thread.

The main work is the new process-level test. A `Child` helper forks, redirects stdout and stderr to files, and can optionally drop to another uid. The helper can await text, signal the child, and reap it with a timeout. Each case runs on a private channel in a temporary database directory.

The cases should pin down the following. With no monitor, a peer's report leaves the channel existing, empty, and with `MonitorCount()` 0. With one monitor, 1500-character records arrive whole as single blocks, and SIGINT or SIGTERM makes the monitor exit 0 and unregister. In the SQL case, a connection with no trace flags gives only its error, a fully traced one gives connect, execute with parameters, plan, fetch and commit text, and `--kinds error,connect --json` gives only those kinds, one escaped JSON object per line. A peer killed while holding the write lock must not stop the next writer. A monitor killed inside a read must drop out of both `MonitorCount()` and `ReaderCount()`, while the live monitor still sees every record.

Finally, I hand over chunks by hand with forged buffer sizes of 100000, 5 and -8. For the first two the monitor must show 506 'f's and "od". A normal record written afterwards must still arrive, showing the monitor kept going. A 2048-byte channel object makes the monitor exit 2 with the "shorter than 4096 bytes" message, while a writer on it carries on. Run as root, a 0600 channel refuses user 65534 with the owner and mode in the message. That case is skipped when the process is not root or the build tree is unreachable.